The audio tests carry comments that are longer than they need to be. They restate details that the code already shows, such as the output format of the disk driver, and they include section banners. The comments should be trimmed so each one says only what the test checks. Shorter comments make the tests quicker to read and are less likely to drift out of date with the code.

In the SdlAudio fixture, the comment on RecordedLevels spells out that the disk driver's output is signed 16-bit stereo at 44.1 kHz and that each millisecond's level is the RMS of both sides together, as a fraction of full scale. That detail belongs to the code that parses out.raw. If the format changes, the comment becomes wrong. I am cutting it down to "the rms level of each millisecond". The comment above LoopKeepsTheBeatAcrossTheJoin has a "real output through the disk driver" banner and mentions wood-block strokes and the driver's clock. I will keep only its point: evenly spaced strokes that are restarted on their notification, as the window procedure does, keep their beat across the join, measured in the output stream's own samples.

The same tightening is happening across the mixer, wave, and video test comments, so this file should match their tone. Nothing executable changes in this file. The test bodies, the skip when no soundfont is installed, BEAT_MS, and the assertions stay as they are, so no new test is needed. The only checks are that the file still builds and the suite behaves as before.